The finance screen's fee chart names its bars only "1", "2", "3" and so on, so a parent has to match each number to a fee card by hand. Each bar should carry its number and the fee's name, such as "1. Tuition", in card order. Fee names come from the server and can hold anything: markup, quotes or a "|". The chart has to show them as plain text and must never split a name into two labels. The amounts keep the form the chart reads today.

Today FinanceChartCall builds a call of the form chart("chartjs-1", totals, paid, labels). The first three arguments are the canvas id and two "|"-joined lists of amounts. The labels argument is also "|"-joined, but it holds only the fee's position: "1" for a single fee, "1|2|3|4|5|6|7|8|9" for nine. The page test through the fixture expects {"chartjs-1", "5000000000|10", "1000|10", "1|2"}. Nothing carries the fee's name into the chart, which is why the bars cannot say what they are.

Adding names to the "|" list would be the easy move, but names are free text from the server. A name containing "|" would split into two labels and shift every bar after it. A name containing a quote would also have to get through the argument quoting of the call. So I keep the two amount lists exactly as they are and turn only the labels into a JSON array of strings. Each label is the fee's number, a dot and a space, then its KindName, for example "1. T". JSON escaping deals with quotes, and "|" has no special meaning inside it. Markup such as "<b>Fee</b>" stays in the string as characters, so the chart's script has to draw labels as text, not as HTML. That script, and anything else reading the fourth argument, still needs checking so it parses JSON instead of splitting on "|".

Quoting of the call comes into play here. With one fee the expected call now reads chart("chartjs-1","48000000","30000000","[""1. Tuition""]"), so a quote inside an argument is written doubled. I want the test to compare the decoded argument, not hand-escaped text. It should split the call with ParsePageCall, probably helped by the comma-text reader I include from web/CommaText.h, and then parse the labels with nlohmann::json.

The tests should fix the following. The one-fee case gives the exact call string, which shows the doubled quotes. In the nine-fee case I set rows[2].KindName to a|b" and check that the call parses into four arguments. The second argument must still be the nine "|"-joined amounts. The labels must parse to nine entries: "1. <b>Fee</b>" first, "3. a|b\"" third and "9. <b>Fee</b>" last. The fixture test should expect R"(["1. T","2. S"])" as the fourth argument. Checks that the card HTML escapes the name stay as they are.